The comma/close/trailing-comma handling between array elements and object members is written out three times: in the value parser and in two separate helpers. The same goes for the colon check. The copies can drift, so error messages and positions might stop agreeing between code paths. One shared behaviour is wanted.

Today parse_value walks arrays and objects inline with first/peek_ws logic. The element and key helpers, next_element and next_key, repeat that logic, and object_colon reimplements the colon check even though Parser already has a private parse_colon. They all produce the same messages: kEofList or kEofObject, the expected-comma-or-end message, kTrailingComma and kEofValue. That only holds as long as every copy is edited the same way. I'll give Parser one public next_entry(close, first) that returns false at the close byte without consuming it. It returns true when positioned on the next entry's first byte, and otherwise fails with those messages. I'll also move parse_colon to the public section so the helpers can call it. This is better than leaving the helpers free-standing and keeping the logic private in parse_value.

Key validation stays with the callers. They check peek() for '"' and report kKeyMustBeString. next_entry should not know about keys, because arrays share it. In parse_value, the close case still needs eat() and leave().

Tests should pin down several inputs: an empty container, a leading comma, a missing comma, a trailing comma before ']' and before '}', EOF right after '[' or '{', and EOF after a comma. They should also check that error positions match between parse_value and the helper path.